The transmission-lists fixture only ever runs against the file archive. We want the same fixture, with transmissions 7 (document P1) and 3 (P1 and P2), to also drive tests on both archive kinds. That way the lists and their dialog are checked on the server archive too, while existing file-only tests keep working unchanged.

Today TransmissionListsTest derives from ::testing::Test and builds a default TestArchive. SetUp inserts rows with explicit IDs into TRASM and TRASM_DETAIL. Because of the default archive, it can only ever exercise one archive. The sibling fixtures for transmissions, subject sheets and review lists are becoming templates over their gtest base, so I'll do the same here. TransmissionListsOf<Base> builds its archive from archiveOf<Base>(), which probably picks the file archive for a plain Test and the parameter's ArchiveKind for TestWithParam. Keeping the old TransmissionListsTest name as an alias leaves the TEST_F users untouched, and TransmissionListsOnBoth serves the TEST_P ones. A template is better than a separate parameterised copy of the fixture, because the data lives in one place.

The explicit IDs matter on a server archive. Its key generators probably would not know the inserted rows, so a later insert by the code under test could collide with ID 7. I'll call t.moveKeysPastRows() at the end of SetUp, as the transmissions fixture does. Tests that move to TransmissionListsOnBoth need an INSTANTIATE_TEST_SUITE_P with archiveKinds() and archiveKindName in their source, which still needs a look. The tests should show the same lists and dialog contents on both kinds.